In the Qt front end, dialogs let Qt run the keyboard on its own. Tab and Shift+Tab move Qt's focus, not the core's. Enter always presses whichever button was created as the default, even when another button has the focus. A click on a control does not give the core its focus. So the focus Qt shows and the focus the core acts on drift apart, and keys can reach the wrong control. The keyboard should behave as it does on Windows: the core owns the focus and the default-button look, and Qt only displays them.

Today the mirror builds each push button with `setDefault(type == BS_DEFPUSHBUTTON)` and `setAutoDefault(false)`. After that, Qt does whatever it likes with the keyboard. Tab walks Qt's own focus chain. Enter in an edit fires Qt's default button. Space on a focused button clicks it through Qt's signal path. `WindowWidget` already forwards some keys to `framework::PressKey`. Nothing, however, stops the keys that move focus or press buttons from being handled by Qt first. Nothing pushes the core's focus back into Qt either. `VirtualKeyOf` also has no mapping for `Key_Backtab` or `Key_Space`, so those keys could not be forwarded even if I tried.

There are two sources of truth, and I want one. The core already knows the tab stops, which controls are disabled, and which button counts as default given the focus. On the framework side, `TakeFocus` now runs in `ClickButton`, `TypeChars` and the like. So Qt must stop deciding. I could subclass every control type and override its key handlers, but that touches many widget classes, and lists take their mouse input in a viewport anyway. A single event filter object is simpler. The mirror owns it and installs it on every widget `Ensure` creates, plus on each list's viewport. To map a watched object back to its record, I add `RecordOf`. It does a linear search of `entries_` and returns nothing for a dead record. For the viewport case the filter falls back to the object's parent.

The filter looks at two kinds of key, on press and on release. The first is Tab or Backtab without Ctrl or Alt, on any window. The second is Return, Enter or Space, on a button. It consumes both the press and the release, and forwards only the press as `PressKey`. Backtab counts as shifted. Space ignores auto-repeat, so holding it presses once. A left mouse press on a non-groupbox button, an edit or a list box calls `FocusControl` but is not consumed, so Qt still does its normal click handling. Qt can also move focus by itself, for example with arrow keys on a button or when the focused widget is disabled. To stop that, `WindowWidget::focusNextPrevChild` claims success for top-level windows without moving anything.

Then the core's focus has to reach Qt. `SyncFocus` runs at the end of `SyncAll`. It acts only when the active window is a dialog whose widget is visible, no popup is open, and no other modal widget (a message box or system dialog) is above it. It skips targets that are hidden, disabled or already focused. When an edit's whole non-empty text is selected, I use `Qt::TabFocusReason` so Qt shows it selected. The default look moves into `ApplyControl`, which follows `framework::DefaultButton(parent)` for buttons inside dialogs. That lets the focused push button show as the default. The header needs the filter member (probably a unique_ptr, given `.get()`) plus the declarations of `RecordOf` and `SyncFocus`. `VirtualKeyOf` must be visible to the filter, so I need to check where it is declared.

The edge cases I care about are these. A disabled OK button has to be skipped by Tab. Enter on a check box goes to a default button that is disabled, so nothing should happen. A message box over a dialog must keep the keyboard rather than have focus pulled back to the dialog. A click in a window Qt has not activated still has to move the core's focus.

Tests should check that the core's focus record and `QApplication::focusWidget()` agree after each Tab, Backtab, click and Space. They should check that `isDefault()` follows the focused button and falls back to OK. They should check that Enter presses the focused button, and does nothing when the default is disabled. The existing dialog test needs a click in the edit before Enter, because the last-clicked button now keeps the focus.